The sound pressure graph reads day headers and hour blocks straight out of link buffers, where the payload can sit at any byte offset. The graph must give the correct date and sample values for records that are not naturally aligned, not only for aligned records.

The payloads come out of link buffers at arbitrary offsets. The graph is handed SampleDayHeader and SampleHourBlock pointers that may therefore be misaligned. If setSampleDayHeader or addSampleHour read multi-byte fields through the pointer directly, that is undefined behaviour. On strict-alignment targets it can fault or read garbage. The likely fix is to copy each record into a properly aligned local with memcpy before touching any field, rather than demanding that callers align their buffers. Callers cannot easily guarantee alignment given the link framing, so the copy belongs inside the graph. Other places that take these record pointers probably need the same treatment and still need a look.

The test needs to force misalignment deterministically. I put an alignas(8) byte array in place and place the header at offset 1 and the hour block right after it, so both start on odd addresses. The test then checks that Date() returns 31 December 2023. It also checks that the LimitDisplay3 point at minute 7*60 matches graphtest::expected for hour 7, minute 0. That covers both record types going through the unaligned path.